The hover tip and find dialog test file also holds a test for double-click word selection, which does not fit what the file is about. The file should cover only the hover tip and the find dialog, with its header comment saying so, so that each test file has one clear scope.

Right now the header comment describes the file as covering the hover tip, the find dialog and double click. Besides the hover and find tests, it has DoubleClickSelectsTheWordWithinItsLine. That test opens "a := Tmr_1.PRE;\nnext" and checks editor->SelectWordAt at three positions. Offset 7 selects {5, 10}. Offset 15 sits at the line end behind ";" and gives an empty {15, 15}. Offset 16 selects {16, 20} on the next line. Double-click selection is a caret and selection behaviour, not a hover or search one, so it does not belong in this file.

I will take the test out and cut "and double click" from the header comment. That leaves the find test, FindNextSearchesFromTheSelectionWithCaseAndWholeWord, as the last test in the namespace. Those three cases are still worth keeping, especially the line-end case that must not reach across the newline. Before I drop the test here, I need to check that the same assertions exist wherever selection behaviour is tested, probably next to other StEditorFixture-based tests, so that coverage is not lost.